The DXF import through dxflib misreads or refuses files it should read. A text line longer than 1023 characters is cut. A list count far larger than the file (a spline's knots, a polyline's vertices) makes the import refuse the file. Records leak into one another: a paper-space multi-line text's chunks end up in the next text, and a light polyline's vertices depend on its stated count. Arc dimensions and R2018 attributes come in wrong. Damage is not located. DXF should be read as each record means it, keep everything around damage, and report the line where reading stopped.

Today `cadkit::LoadDxf` hands the text to dxflib through a `DL_CreationAdapter`, and the tests record what that costs. `ALineTooLongForDxflibIsCutAndTheRestStillRead` expects a 2000-character text to come back as its first 1023 characters. The hostile-file table expects `false, 0, 0` for spline knot, control-point and fit-point counts, a polyline vertex count and a leader vertex count of 20000000, the largest int or past an int. Behind that refusal, dxflib allocates and clears gigabytes for such counts. Some of this can be patched around, but the limits come from how the library works. It reads into fixed line buffers, sizes lists by their declared counts, and keeps state such as multi-line text chunks from one record to the next.

I am replacing dxflib with our own decoder. The text is split into group pairs, the pairs are gathered record by record (a type from code 0 plus its pairs), and each entity kind fills in its entity from that record. Gathering whole records first is what lets each record stand alone. An MTEXT's code 3 chunks belong only to that MTEXT, so a paper-space one (67 set to 1) lends nothing to the next. A LWPOLYLINE keeps the vertices it lists and ignores code 90. Code 60 hides any kind of entity. For a code given more than once, the last value counts. The exception is records whose later part repeats codes: an R2018 ATTRIB writes a second 72 and 11 after AcDbAttribute, so justification and alignment point come from the first. A list count is no longer used to size anything, because the items that follow are the list. That is why a huge count in a few-byte file simply reads.

ARC_DIMENSION should be handled like any dimension: its code 2 names a block (`*D1`), and the walk expands that block. The test checks that the last model entity is a Dimension and that `cadkit::Iterate` visits one Line. The ATTRIB case checks horizontal 1 from the first 72, not the trailing 0, and that no lines are visited.

Damage needs a defined result. A code line that is not a number should cost only that pair. In the test I replace the "20" before the value 2 with "2O" on line 23, so the start point's y falls back to 0 and everything else stays. A file cut partway through a second LINE should keep the first LINE whole and drop the partial one. In both cases the document records the line number in `damagedAtLine` and sets `partial`. An intact file gives 0 and not partial. The HEADER's `$EXTMIN` must survive all three cases, so the tests check that too. The 1-based line counting has to be exact: the header and section opening take 16 lines, the LINE record takes lines 17 to 28, and a cut after 16 more characters reports line 34.

The edges to watch are CRLF endings (the long-line test already runs both LF and CR LF), values with surrounding blanks for kinds read by name and number, and the cut-file case in `BadInputGivesAReasonAndNoElements`, which must still either read or give a reason.

Beyond the loader, the header comment of the CAD layer and the test comments that name dxflib change. In the hatch test, `ImportByDxflib` becomes `ImportByCadKit` and its label "CAD-import layer". The build probably drops the dxflib dependency, which I still need to check. In the hostile table, the count cases move to `true, 0, 1`. The long-line test becomes `ALongLineIsReadWholeAndTheRestStillRead` and compares against the whole text. New tests pin down the record independence, the later-version records, and where damage is reported.